The benchmark computes its target size with its own short-side helper, separate from the sizing the batch converter uses. The two can drift apart, and then the benchmark measures sizes that real conversions never produce. The benchmark should size pictures exactly as the batch conversion does.

Right now the benchmark includes ShortSide.h and calls bench::shortSideSize twice. The first call is in the targetSizeFor callback, where the result is multiplied by options.margin to pick the decode size. The second call is after loading, on loaded.picture.fullSize, to get the size passed to picture::scalePicture. That helper is a private copy of the batch sizing logic. Any rounding or clamping difference between the copy and the converter makes the timings describe a path that production does not take. I'll switch both calls to batch::newSizeFor from batch/Conversion.h, with the same arguments, so the decode hint and the final scale size come from one function.

ShortSide.h and the bench function probably become unused. I still need to check for other callers before deleting them, and the build files must link whatever provides batch::newSizeFor. I also need to confirm that newSizeFor takes a picture::Size and a short-side value and returns a picture::Size. A test should pin down that the size the benchmark requests matches what the converter produces for the same input and shortSide, including odd sizes where rounding can differ.